The history load benchmark only ever fills the calculator's archive, always with the same five bookmakers. The history now also reads the offer calculators' file, so there is no way to see how it copes with a large offers file, or with a file where nearly every record names a different bookmaker. I want to run it as before with a record count, and optionally add the words "offers" and "distinct", in any order, to choose those loads. The first printed line should say which file was written and which kind of bookmakers it holds.

Today the tool reads its only argument with atoi as the record count, defaulting to a million. It writes that many calculator records into vantrelLog.txt in a temporary home, then prints the record count and file size. The records are a few minutes apart, with a date in dd/MM/yyyy HH:mm:ss form. The event cycles as i % 7 % 5 over five names and the bookmaker cycles over five fixed names, followed by a stake of 5 + i % 50 and a fixed tail of figures. The offers file, vantrelOffers.csv, is never written, so none of the measurements touch the path that reads it. Five bookmakers also keeps any per-bookmaker set small, which may hide costs that grow with the number of distinct names.

I'll gather the choices into one Load value holding records, offers and distinctBookmakers. Extending the positional scheme would force a fixed order. Instead I'll walk QCoreApplication::arguments() after the program name and treat "offers" and "distinct" as words, so they can come in any order. Anything else is read with toInt as the record count. That means a mistyped word quietly becomes zero records. For a benchmark run by hand I accept this, but the usage comment at the top has to describe the new form.

The generation splits in two. bookmakerOf picks either one of the five names or "Bookmaker " plus the index. line builds one record in either format. The archive line must stay exactly as it is now, so existing runs stay comparable. The offers line follows the offer calculators' layout: a version of 1, an ISO date, kind refund, the event and bookmaker, then a stake of 20 with profits of 11.08. It ends with the inputs and figures as key=value lists separated by semicolons. Those figures belong to a stake of 20, so the stake stays at 20 rather than varying as it does in the archive. Otherwise the record would contradict its own figures. The offers file also needs its header row, which I'll put at the front of the first block. The 1 << 20 flush-as-you-go loop stays the same for both formats.

main then picks the file name from the load, writes it through writeRecords, and prints "archive" or "offers file". It also prints the count, the size and whether there are five bookmakers or one per record. With "offers" only the offers file is written. I still need to check that the history opens cleanly when the archive is missing. I also need to look at what the later steps do in that mode: the stall measurements, the sort and search, and the append of the `appended` archive line. The append still goes to the archive, which is probably the right comparison, but I'll confirm it.

There are some edge cases. The distinct mode works with either file format. The offers header must be written only once, not per flushed block. The ISO date carries no time zone, which should match what the offers reader expects. The reader elsewhere is fed lines in that same shape, so this format ought to parse, but I'll confirm that the history really counts a million offer rows before trusting the timings.

To check it, I'll run four combinations at a small count: the default, offers, distinct, and both. The first printed line should name the right file and bookmaker mode, and the first-rows and total-record counts should match the request. In the plain archive case the byte size and timings should match what the tool reported before this change.